When the producer list dialog opens, it fetches the producer list twice: once when the form is created and again when it is shown, even though the list it already holds is the one it needs. The second fetch is wasted work against the database. The dialog should reuse the list that is already open in name order and only reopen it when ZQ30 holds something else.

Right now FormShow checks ProducerColumns() for O_IGSZAM1 and then always calls OpenProducerList. By the time FormShow runs, FormCreate has probably just opened ZQ30 with the name-ordered list, so the call re-runs the same query. Edit1KeyUp already avoids this. It builds ProducerListSql("o_Nev", columns_) and reopens only if ZQ30 is inactive or its sql().lines() differ. I want FormShow to apply the same test. Rather than copy that comparison into a second place, I'll move it into a const helper, ListInNameOrder, declared in the header. Both FormShow and Edit1KeyUp will call it. The helper needs columns_, so FormShow has to store the ProducerColumns() result in columns_ before testing it, instead of using a temporary. Comparing the SQL text is better than tracking a flag, because any path that reopens ZQ30 in another order automatically makes the check fail.

Edge cases: if the O_IGSZAM1 check fails, FormShow still returns early without opening anything. If ZQ30 is closed or was opened with a different sort, the list is still reopened before Reposition. The Query/sql() API probably needs the db/dataset.h include here and in the sibling files. A test should check that typing in Edit1 keeps locating the typed beginning in name order after the dialog is shown. The producer test fixture also needs Edit32 filled.